The MDI child windows (chat rooms, private conversations, message boxes, drawing boards, info boxes, the amoba game) each handle focus, activation, menu/key commands and closing with their own copy of the same code, and the copies have drifted. Some refresh their window-list entry on activation and some also mark the frame dirty; only some send focus to their input field. Closing should uniformly leave and drop the window from the window list. All child windows should follow one consistent, maintainable set of rules.

Today chatwnd_wndproc handles WM_SETFOCUS by calling UpdateWindow and focusing cw->input. On WM_MDIACTIVATE it calls chatwnd_redraw_entry and mainwnd_set_dirty_flag when the window itself is the one being activated. On WM_COMMAND it turns messages with no control (lp == 0) into WM_SYSCOMMAND. On WM_CLOSE it only calls chatwnd_release. The private, draw, info, message-box and amoba windows repeat nearly the same cases with small differences. The draw and info windows only refresh the list entry on activation. The message box also sends every WM_COMMAND on to WM_SYSCOMMAND, even after its OK button was clicked. This duplication is the cause of the inconsistency.

I plan a small shared handler in ui/childwnd.h that takes a description of the window: main frame, window-list entry, widget to focus, and close behaviour. Each wndproc keeps only what is specific to it and lets everything else fall through with break to that handler. I prefer this to fixing each copy by hand, because the copies would drift apart again. For the chat window, WM_CLOSE still releases the room first and then falls through, so the common code can take the window out of the list. WM_DESTROY must keep returning early, because the record is freed there and the handler reads fields from it. The same holds for the other windows. The private window keeps its own activation focus and then falls through. The message box moves its button check to VEL_WM_COMMAND. The input line reading probably also belongs in the shared code.

Tests should check these points. Closing a chat window leaves the room and removes its list entry exactly once. A keyboard or menu WM_COMMAND still reaches chatwnd_system_command. A focused chat window puts focus in its input. Activating a window marks the frame dirty.